Downloads that go through any proxy are forced onto a single connection, even over https, where the proxy only tunnels encrypted bytes and can cache nothing. The reason for one connection is caching, so https downloads behind a proxy should keep their parallel ranges. The note should say one connection only where it applies.

Today Run sets routed.tuning.connections to 1 whenever gate.ThroughProxy() is true. That exists so a caching proxy gets one whole plain GET it can keep for the next machine. But with an https address the gate opens a tunnel, and the proxy sees only encrypted bytes. Caching cannot happen there, so dropping to one connection only slows the download. The gate already tracks m_bTunnel, so I'll give it ProxyMayCache(), true when there is a proxy and no tunnel, and gate the single connection on that. The note still names the proxy and its source whenever one is used, and adds "on one connection, which it may cache" only in the caching case. I'll also reword the comment to explain why tunnels are exempt.

The tunnel check in Pass matches only "https://" or "HTTPS://", so a mixed-case scheme like "Https://" would be wrongly treated as plain. I'll lowercase the part before "://" and compare it with "https". Tests should pin three things. Plain http through a proxy gets one connection and the longer note. https through a proxy keeps the requested connection count and the short note. A mixed-case https address counts as a tunnel.